When a restore checks whether the account can make each view in the script, it only asks for rights on whole tables. An account that holds column-level grants therefore gets refused up front, although the server would accept the view. A subquery or a condition anywhere in a view also makes every table the view reads need SELECT.

The check should ask what the server asks. It should want SELECT on the columns the view reads beyond its select list, and some right on the columns it selects. For either, a grant on the column or on its table should be enough. A table whose columns the view never names should be satisfied by a right on any one of its columns. That way a restore that would succeed is not refused.

Right now viewReads goes over read.reads as plain TObjectName entries. It skips INFORMATION_SCHEMA when that name is read. For every other table it asks one table-level right: SELECT if the single read.readsBeyondSelectList flag is set, and kAnyColumnRight otherwise. That flag covers the whole view, so one condition anywhere makes every table need SELECT. A column grant never counts either, because the need is always on the table.

The statement reader now gives one TViewRead per table. Each carries its used and selected columns, plus the selectedAll, whole, top and inner flags. TNeed gains columns and someColumn, and it has a four-argument constructor. I'll build the needs from that. If the table was not read, or r.whole is set, the reading couldn't name the columns, so I still ask SELECT on the table itself. Used columns become one SELECT need that lists those columns. Selected columns become one kAnyColumnRight need that lists those. A "*" in the select list keeps asking kAnyColumnRight on the table itself.

A table found in a subquery with no used columns needs SELECT on some column. A table in the top FROM that names no columns at all needs some right on some column. I am keeping this as an else so a table does not get both needs. Listing columns inside one need, rather than one need per column, also lets PlaceText name them as "the column(s) … of …".

The holds check elsewhere has to honour columns and someColumn against column grants, and I still need to look at that. Tests should pin these cases:
- a view whose condition reads one table does not ask SELECT of another table;
- a column grant satisfies a selected column;
- a subquery-only table accepts SELECT on any one of its columns;
- an unparsed view still needs SELECT on the whole table;
- INFORMATION_SCHEMA stays exempt.